The native extension leans on private and deprecated CPython internals: the type version tag, dict version tags, direct reads of a type's `tp_dict`, the instance dict pointer slot, a private type lookup and the old fetch/restore error calls. These are unstable across Python releases. On newer interpreters some of them are deprecated, behave differently or return nothing useful. We want the override checks, AST field reads and kept-tree cleanup to behave the same on every supported Python version, using only stable or wrapped access. The change-detection caching should stay correct, and a missing attribute should still cost no exception.

Right now `OverrideCheck::is_plain` caches its answer by remembering `known_type_` and `known_version_`. It trusts the cache while the type carries `Py_TPFLAGS_VALID_VERSION_TAG` and the same `tp_version_tag`. After a miss it calls `_PyType_Lookup` on "generic_visit" purely to force a tag to be assigned. That depends on how CPython hands out version tags, and that detail is not promised to stay put. `matches_snapshot` and `classes_plain` read `tp_dict` directly. On recent interpreters that field is not a dependable way to get a type's dict, and for some static builtin types it can be empty. `node_field` and the instance check use `_PyObject_GetDictPtr`, which is private and interacts awkwardly with managed instance dicts. The other files still use `kx::dict_version`, which reads the dict version tag that CPython has deprecated.

I'm moving all of this behind the compat header and a few helpers rather than patching each call site with version `#if`s. The version-dependent logic then lives in one place. The type cache becomes a `known_` object with `same(tp)`, `record(tp)` and `clear()`. How it detects a changed type, through watchers, a tag or anything else, becomes that object's concern. I call `record` before `classes_plain` runs, not after. That way a change that lands during the computation makes the next `same` fail instead of being silently absorbed. `snapshot` clears it, just as it used to reset `known_type_`.

Type dicts come from `compat::type_dict`, which I take to return a new reference, so I wrap it with `reinterpret_steal` and keep the `py::object` alive while iterating. The `!d` guard in `matches_snapshot` stays. In `classes_plain` the `has_relevant_key` call moves into an else block so the owned dict has a scope. Instance dicts come from `kx::instance_dict`, which probably returns a borrowed pointer or null. `is_plain` now passes that result straight to `has_relevant_key`, so I need to check that `has_relevant_key` tolerates a null dict. If it doesn't, that guard has to be added there.

The fast path in `node_field` skipped the attribute lookup when the type used generic getattr and `_PyType_Lookup` found nothing. I'm replacing that and the AttributeError-clearing dance with `compat::get_optional_attr`. It does the full lookup and reports absence without raising, which is what `PyObject_GetOptionalAttr` gives on new versions. Only a negative return is a real error and gets thrown. A missing field still returns nullptr with no exception set. In `drop_kept_trees`, `PyErr_Fetch`/`PyErr_Restore` become an RAII `compat::ErrorAside`. It also puts the pending error back if something unwinds, and it keeps the deprecated calls out of this file.

Alongside this, the dict-version users in the other files switch to `compat::watch_dict` when taking a snapshot and `compat::dict_stamp` when comparing. The `_version` fields are renamed to `_stamp`, and `Snapshot::Entry` drops its dict slot pointer. The role check and `add_prompt_methods` use `kx::type_lookup`, which returns an owned object. `g_role_method` keeps its reference via `release()`, matching the old `Py_XINCREF`. I should grep for any remaining `_PyType_Lookup`, `_PyObject_GetDictPtr`, `tp_dict` or `dict_version` uses.

Tests should pin down several behaviours. Patching a visitor method onto the class after a first `is_plain` call must flip the answer. So must setting an override on a base class, and setting one on the instance dict. Reading an absent AST field must return nothing without leaving an exception. An exception pending before kept trees are dropped must still be pending afterwards. The snapshot and stamp-based tables must notice item changes. I'd run these on the oldest and newest supported Python versions.